The scene generator used to exercise the importer has no scene kind with cameras, so camera import is never stressed. The memory estimate for camera records also counts only the reader's own entry, not the document camera object, its target null and its tags. A scene with many cameras is needed so the estimate can be checked against real use.

The generator builds scenes by kind name. kKinds lists the kinds, and Make maps a name to a builder, falling back to Triangles. Existing kinds cover triangles, materials, library items and elements, but none fills cameraSets or cameras. On the reader side, ModelRecordMemory returns sizeof(SceneCamera) for SECTION_CAMERA. A camera's document objects are probably far larger than that, so a file with many cameras would be badly under-counted. I plan to add a per-camera allowance alongside the other per-record constants.

I am adding a "cameras" kind. It uses Frame, one grey shader, one triangle, a single camera set and 20000 cameras. Each camera gets a unique name and number, and its position and target are offset along x so none of them coincide. The cameras kind sets realsAreDoubles, probably so the camera record layout with doubles is covered. The new name has to go in both kKinds and Make, or it would silently fall back to Triangles. A test should check that the estimated memory for this scene is at least what the import really uses, and not far above it.